When a snap set ends early and its last page is kept in a hidden staging file, the notice promises that the next start of the program will save it under a certain name. That name is often wrong: only the leading dots are stripped, so a staged file such as ".name.pdf.XXXXXX" plus the partial tag shows up with that suffix still attached. Recovery gives it a different name. The notice should name exactly the file that the next start's recovery will produce, so users know where to find their pages.

Today `recover` holds the whole naming rule in its own body. A static `QRegularExpression` matches the recorded file's name. The name may be leading dots plus a name ending in ".pdf" or ".tif", optionally followed by a dot, six letters or digits and the escaped `PartialTag`. The wanted name is the first capture, placed in the file's absolute directory. Meanwhile `SingleFileSnapSetWriter::keptUntilNextStartText` guesses that name on its own by removing leading dots from the staged file's name. It never drops the six-character part or the partial tag, so the two drift apart, and the user is told a name recovery never uses.

I will not patch the writer's loop to strip the suffix as well, since that would still be a second copy of the rule. Instead I lift the regex and the path building out of `recover` into a static `SnapSetRecovery::recoveredName(partial)`. It returns the path recovery aims for, or an empty string when the path is not absolute or does not match. `recover` then treats an empty result as the record that names no partial file: it warns and forgets it as before. The writer's notice calls the same function and converts the result to native separators.

With the match object gone from `recover`, the TIFF-versus-PDF choice can no longer read the second capture. I switch it to `wanted.endsWith(".tif")`. That is equivalent, because the first capture always ends in ".pdf" or ".tif". The `wanted` variable now comes into being at the top of the loop rather than after the lock, which changes nothing it depends on. One caveat belongs in the header comment: this is the name before recovery moves a file aside because the name is already taken. The notice can still be off in that case, and that is acceptable.

A test should pin `recoveredName` down. A staged ".name.pdf.ab12cd" plus partial-tag path gives "name.pdf" in the same folder. A doubly dotted "..name.tif" with no suffix gives "name.tif". A relative path, a name without a supported extension, or a suffix of the wrong length gives an empty string. Recovery should still pick the TIFF repairer only for ".tif" files. The kept-until-next-start text should now show the recovered name without the suffix.